The folder scan decides which files count as media from its own hand-written list of upper-case extensions. That list sits apart from the project's shared table of media extension facts, so the two can drift: an extension added or dropped in one place is silently missed in the other. The list also carries repeats (MP4, WMV and MP2 each appear twice), and its header promises a fixed count of 58. I want the scan's accepted extensions to follow the shared table, so there is one place to maintain, and the documentation should stop promising a fixed number.

Today knownMediaExtensions returns a literal QStringList of upper-case extensions, and its header comment claims there are 58 of them in list order. The list already has repeats, so callers must cope with duplicates. The real problem is upkeep. The shared extension table in core/media/extensions.h already records facts per extension, and the scan keeps a second copy of one of those facts, whether the extension is scanned. Any edit to one side goes unnoticed on the other.

My plan is to include that header and build the list by walking extensionTable(). For each ExtensionFacts row with scanned set, I convert row.extension from UTF-16 with QString::fromUtf16 and upper-case it, because callers probably compare against upper-case text and the table need not store upper case. I keep table order and do not deduplicate. The old list was not unique either, and if I silently drop repeats, every caller's behaviour still needs a look. I would rather say honestly in the header that the result follows table order and can hold some extensions twice. The count is no longer fixed, so the "58" comes out of the comment. A related header comment for guidanceKeys also needs rewording so that it describes table extensions that have advice and not bare keys. I still need to check the guidance code against the same table.

A test should pin down three things. The result equals the upper-cased extensions of exactly the scanned rows, in table order. Rows with scanned false never appear. Extensions the scan has always relied on, such as MOV, MP4 and M2TS, are still present, provided the table marks them scanned. That last check is where a table mistake would show up as lost scan coverage.